In the descriptor reserve, the logic for getting one more descriptor is written out twice: once when filling the reserve and once when probing whether a spare is left. That logic is to open /dev/null when nothing is held, or otherwise duplicate one already held. The two copies can drift apart. Keep one definition so filling and probing always obtain a descriptor the same way, with no change in behaviour.

Today `DescriptorReserve::hold()` loops until `m_fds` reaches `Size`. Each pass either opens /dev/null read-only with close-on-exec, if `m_fds` is empty, or duplicates `m_fds.front()` with `F_DUPFD_CLOEXEC`. `spareLeft()` uses the very same ternary for its probe, then closes the probe and returns true if it succeeded. If someone changes the flags or the source descriptor in one place and not the other, the probe stops measuring what `hold()` can actually get. So I want a single helper.

I'll put it in an anonymous namespace as a free function taking the held vector by const reference. It touches no other state, so it doesn't need to be a member or show up in the header. The empty-vector case keeps going to /dev/null, and failure still comes back as a negative value. Both callers already check `fd < 0` or `probe >= 0`, so their handling stays as it is. Nothing else should need to change. Existing tests of hold and spareLeft should still pass, since behaviour is identical. A test worth keeping checks that `spareLeft` reports true after `hold()` on a non-empty reserve.